Windows shaped from a fine-grained mask, such as a checkerboard or a striped band, make Wine painfully slow. The reported case is a band of 37,000 rectangles, where each paint of the window or of its parent takes about 5 seconds. Masks that detailed should leave the window rectangular. Building a large but acceptable region should also stop taking time that grows with the square of its rectangles.

Today CreateMaskRegion and CreateSkinRegion turn a mask's black runs into one RGNDATA block of any size and hand the whole block to ExtCreateRegion in a single call. Wine adds those rectangles one by one, so building the region takes time that grows with the square of the rectangle count. Wine also does worse than quadratic work on every paint to work out what of the window shows. Two fixes are needed. The first is a cap: if the mask yields more rectangles than a limit, I set 8192, the window keeps its rectangle. Sound masks such as rounded corners and notches take only a few hundred, so the cap does not touch them. For the skin, the cap applies to the sum over all four bands, not to each band. The second fix speeds up regions under the cap: I call ExtCreateRegion on slices of 256 rectangles and OR the pieces together pairwise, so each rectangle is copied once per level.

The header keeps the cap and two pure helpers, RgnDataRectCount and RgnDataSlices, so they can be unit tested and fuzzed without GDI. Each slice copies the header, keeping the bounds and nRgnSize unchanged, and rewrites nCount at offset 8. Several edge cases need handling. An empty block must still give one slice, because a band without runs should still produce a region. A MaxRects of 0 is treated as 1. A block shorter than the header gives no slices at all. Tests should check that the slices hold the rectangles in order, that the header and bounds match the original, and that the per-slice counts come out as 2, 2, 1 for five runs split by 2. The existing striped-mask test uses 11,000 runs, which is now over the cap, so it has to shrink to 8,000.